When a basic trigger result arrives without an interval duration, the client writes the history's sampling interval into the counter map, so the counters claim a value the server never sent. The counters should match what was received, while "Interval.Duration" on both result data and snapshot still shows the history's sampling interval.

Today `CompleteIntervalDuration` writes `history.SamplingIntervalDurationGet()` into `counters_` under `CounterId::IntervalDuration` whenever the map lacks it. `Initialize` in both the data class and the snapshot then prints "Interval.Duration" straight from the counter map, using `kTransmitCounterAttributes`. The printout looks right, but the map no longer reflects the server's figures. I will keep the fallback in an optional member, set only when the constructing map lacks the key. `IntervalDurationGet` returns the map's own value when there is one, else that member. A newer map of the same sample that also lacks the key keeps the fallback.

Because the map no longer carries the value, "Interval.Duration" has to be registered apart from the counter table. That goes in one static helper that reads `IntervalDurationGet`, so data and snapshot print the same thing. I move both to `kFrameCounterAttributes`. It probably leaves out the interval counter, which avoids a second registration, but I need to check that set. Tests should use the sim's interval-omission control for "Trigger". With it on, `CountersGet` must lack the key while "Interval.Duration" shows the history's interval on data and snapshot. With it off, the map's value must win.